The record codec and the host interface sit in the ipc and shell layers, yet files, commands and ipc all depend on them. That tangles the layering, since files code reaches up into ipc and shell. Lower-level pieces like these belong in a shared base layer that every module can use without cross-dependencies.

Today RecordView is reached through ipc/record_codec.h in the gorvane::ipc namespace, and Host, BoxIcon and kCaption come from shell/host.h in gorvane::shell. SettingsArea in files returns ipc::RecordView, and InstanceGroup takes a shell::Host. So files depends on ipc and shell for these small utilities, and on shell also for the font types that view_settings uses. Moving both into base and updating every user removes that tangle. I keep the type names the same and change only the namespace, which avoids a wider rename. The move also carries view_settings from files into shell, because it needs shell font types. That code pulls in the files offsets with a using-directive.

In this test only two things change: the include becomes base/record_codec.h, and the page0 local becomes gorvane::base::RecordView. The header::kKeyTables offset stays in ipc. The test still writes byte 35 at kKeyTables + 'E' and expects Ctrl+E to run line end. Behaviour should stay identical, so these tests pass with no change in what they check. The remaining ipc:: and shell:: references elsewhere still need checking.